The MQTT section of the config rule table repeats the same hand-written lambda for every integer setting: Port, QoS, KeepAlive, QueueLimitMB and ReconnectMax. Each lambda only differs in which field it writes and what range it enforces. That makes the table noisy to read, and adding or adjusting a numeric key means copying boilerplate where a typo in the field or bounds is easy to miss. I'd like the numeric MQTT keys expressed as compactly as the path keys already are. Parsing, accepted ranges and error behaviour must not change.

Right now MqttRules() builds a static vector of KeyRule entries. Most of them are inline lambdas taking Reader, CollectorConfig, ModuleConfig* and KeyLine. Five of those lambdas do exactly one thing: call r.Set on a member of c.mqtt with the line and a two-number range. For example, Port uses {1, 65535}, QoS uses {0, 1}, KeepAlive uses {5, 3600}, QueueLimitMB uses {1, 1048576} and ReconnectMax uses {1, 3600}. The file already solved the same shape of problem for paths: PathRule takes a pointer to a std::string member of MqttConfig and returns a Rule. CAFile, CertFile and KeyFile each become a single line that way.

The cleanest fix mirrors that pattern. I'll write a factory that takes an int MqttConfig::* plus a Range and returns a Rule. The returned lambda captures both by value and calls r.Set(c.mqtt.*field, l, range). I considered a generic template over member type or config section, but nothing besides these int fields needs it yet. A plain int member pointer keeps it obvious and matches PathRule's style. I'm leaving Host, ClientId, TopicPrefix and Username as custom lambdas because they do extra validation or skip Reader entirely.

One detail to watch: the Range must be captured by value, not by reference. The factory's parameter dies when it returns, while the rule table is static and outlives it. I also need every one of these fields to actually be int in MqttConfig, or the member pointer won't bind. The compiler will catch that, but if any field is some other integer type, it needs a look. The key names and the `false` flag on each entry stay unchanged. The bounds have to be carried over exactly.

For tests, the behaviour is what matters. For each of the five keys, check the following:
- A value at the lower bound and at the upper bound is accepted and lands in the right field.
- A value just outside either bound is rejected through the same Reader error path as before.
- A non-numeric value is rejected.

A test that sets each key and checks that no other mqtt field moved would catch a swapped member pointer.